Saving the IPv6 record (response, address, error) rewrites the settings file every time, even when the values match what is already stored. Each write replaces the whole file and waits for the disk. A run whose IPv6 result matches the last one should leave the file untouched.

Today SetIPv6Response and SetIPv6Error pass the value through ValueAsRead and call WriteString, and SetIPv6Address calls WriteString directly. Going by the comment I'm adding, every such write replaces the whole file and waits for the disk. A run whose IPv6 answer is identical to the last one therefore pays that cost up to three times for nothing. I'll put a small private helper on TIniPinmark that reads the key's current value and writes only if it differs. That keeps the change inside these three setters. A generic change to WriteString in the base class would alter behaviour for every caller.

The comparison has to be against the normalised form. The response and error are stored as ValueAsRead gives them, so the helper normalises first and then compares. Otherwise "2001:db8::1\n" would differ from the stored "2001:db8::1" and force a write. I'll run the address through ValueAsRead too, which should probably be a no-op for plain addresses, but I still need to confirm that. The header comment should say each value is written only when it changes. The test re-sets the same response (with a trailing newline) and the same error, and checks that the file's inode is unchanged, since a rewrite would replace the file.